MIDI music only finds its instruments when one specific SoundFont file is installed. On systems that only have the distribution's default General MIDI SoundFont, MIDI plays silently and nobody learns why. FluidSynth can also flood stderr with a line for every note it cannot play. MIDI should fall back to the system's default General MIDI SoundFont. If no SoundFont is readable, loading should fail with a clear message. FluidSynth's own log should stay quiet.

Today the AudioDevice header holds a single kSoundFont path, and the constructor passes it to Mix_SetSoundFonts without checking it. If that file is missing, the mixer still loads MIDI and plays nothing. I want to replace the single path with an ordered kSoundFonts list: our TimGM6mb first, then the system's default-GM.sf2. The constructor keeps the first entry that is a readable regular file, and isOpen() stays as it is. A new soundFont() accessor returns that path, or null when neither file can be read, so the output layer can refuse MIDI up front with a message naming both paths. That beats letting the mixer fail or go silent, because its error would not say what is missing.

The constructor comment also needs to say that the synthesiser's log is silenced, since FluidSynth's per-note warnings could grow huge on a dense piece. The same change reaches the output's loadMusic and lastError, which must now keep their own error text. Tests should pin down the fallback order, the null case when neither file is readable (a folder or an unreadable file counts as absent), and the refusal message for MIDI loads.